Every pending-game file is read twice. GetPendingFiles and GetWaitingFiles read each header to check it. Then the pending menu and the pending dialog read each file again to show its details. A file can also change between the two reads. The menu and the dialog should get the checked files together with their headers from a single read.

Today GetPendingFiles lists the ".vq0" files of the pending folder and calls mFile::ReadGameInfo on each one only to keep the files that read. It then returns a QStringList whose first entry holds the count. GetWaitingFiles takes that list and removes the game being played. BuildPendMenu and frmPending::FillList then call ReadGameInfo again for every path, and they skip any file that fails the second time. So each file is opened twice, and a file can be gone or damaged between the two reads.

I'll expose a function in this header that returns the pending games as path-and-header pairs, reading each file once. Its waitingOnly argument leaves out gGamePlay->PendingPath(). I keep the old string-list functions, built on top of the new one, because other callers may still expect the count in the first entry. I include mFile.h for GameFileInfo, along with QList. The menu and the dialog should move to the new function. A test should check that waitingOnly drops only the file being played, that damaged files are left out, and that the count entry in the string lists still matches.